The decimal parser that turns text such as "-12.5" or "12,5" into ten-thousandths only accepts UTF-16 text. Code that already holds the value as raw bytes, such as data read from a server buffer, must first build a QString just to parse a number. That is wasteful on paths that handle many rows. I want ParseDecimalRaw4 to accept byte text directly. It must give exactly the same results as the UTF-16 form: the same trimming, sign, decimal point or comma, rounding half to even beyond four places, and overflow rejection. It should also accept only plain ASCII digits.

Today ParseDecimalRaw4 takes a QStringView and trims it with trimmed(). It reads an optional sign, then accumulates whole digits into an __int128 and rejects anything past INT64_MAX. After a dot or comma it keeps four fractional digits. It remembers the fifth as a rounding digit and sets a sticky flag if any later digit is non-zero. Then it requires that the whole view was consumed and at least one digit was seen, and rounds half to even. Digits are tested with QChar::isDigit but valued as unicode() minus '0'. That means a non-ASCII decimal digit would pass the test and add a meaningless value. Switching to a plain '0'..'9' check fixes this in both forms.

I don't want two copies of this logic to drift apart, especially the rounding and overflow rules. So I'll move the body into a template over the view type, in an anonymous namespace. Two thin public overloads will forward to it. The one spot where the types differ is reading a character. I'll use a small accessor that returns char16_t: from a QStringView it takes unicode(), and from a QByteArrayView it treats the byte as unsigned and widens it, which is effectively Latin-1. QByteArrayView has no matching trimmed() with the same whitespace rules. So I'll trim by hand, moving a begin and end index inward while QChar::isSpace holds, and scan between those bounds instead of slicing. Every check against t.size() becomes a check against the end index, and the sign is read at the begin index.

One edge case is that widening bytes as Latin-1 makes 0xA0 and 0x85 count as space at the ends. In UTF-8 input that can strip the last byte of a multibyte character. But the lead byte stays behind and is not a digit, so the parse still fails rather than accepting something wrong. Empty and all-whitespace input both give b == e and return false. A lone sign reaches the digit check with zero digits and fails.

The header needs the second declaration. Call sites that pass a QString keep binding to the QStringView overload, but a string literal could become ambiguous, so I'll check existing callers. The tests should run the same table through both overloads and expect identical results. The table should cover surrounding whitespace, both signs, dot and comma, exactly four decimals, ties with odd and even last digits, a tie broken by a later non-zero digit, values at and just past INT64_MAX, input with no digits, trailing junk, and non-ASCII digits that are now rejected.